The main-window tests are not precise enough. When the help image opens the home page, the tests only add up the openings and compare the total once, at the end, so a stray or missing opening cannot be traced to the row that caused it. Some snapshots also race the busy timer: the timer is stopped inside the same expression that reads the animation frame, and the mid-walk state is taken before the tick the main button posted. Openings should be checked row by row, states read at well-defined moments, and setup failures reported instead of passing silently.

Today main() registers the test executable itself as the https handler, with a "--record-url" argument. RecordUrl takes a named mutex, appends the URL plus "\n" to the file named by VORLAX_URL_LOG, and exits. EveryMessageOfTheHandlersTable sums helpOpened over all rows and calls ExpectHomePageOpened once after the loop. If the count is off, nothing tells me which message caused it, and openings from separate rows can overlap in time.

I want a lighter handler that needs neither the executable's path nor an environment variable. The command becomes cmd /c echo %1>>"log". There is no space before the redirection, so echo writes exactly the URL and then a CRLF. That means the expected line in ExpectHomePageOpened changes to end in "\r\n". The home page address has no characters that cmd would treat specially, so echoing it unquoted works. The catch is that cmd appends without any lock, so two openings must never run at once. I will enforce that through the test's structure: after each row that opens help, call ExpectHomePageOpened(1, i) right away, before the next row can start another. That also ties any failure to its row. After the loop, a final call with zero expected openings checks that no other row opened anything. Whether the helper resets the log between calls still needs a look, because per-row checks only work if each check sees only its own row's opening. The comment on gUrlLog and the one above main() need updating to describe the new handler.

In the same test, the "after" string calls KillTimer inside a chain of operator+ alongside FrameShown and gBusyFrameIndex. The order in which those operands are evaluated is not fixed, so a tick can slip in between reading the frame and stopping the timer. I will call KillTimer first and store its result in timerRan, then read the frame, the index and the control states. That way the snapshot describes a stopped animation.

In RecordingBar, WM_APP records the state at the moment the nested message arrives. That can be before the busy tick the main button posted has run, so the frame number is not settled. When WM_APP arrives with wParam 0, it will re-post WM_APP with wParam 1 to the bar and record on that second message. The second message sits in the queue behind the tick, and the comment should say so. I will also append " frame " and gBusyFrameIndex to stateInWalk, and the first modal row then expects "frame 1". The 50 ms Sleep stays in the recording branch.

Smaller fixes follow. In the modal test, MakeFile's result is asserted for each file so a broken scratch tree fails at setup. In FrameShown, bitsOf sizes its buffer from GetObjectA's return value, so a missing bitmap gives an empty string and a GetBitmapBits call with zero size. A few long lines get rewrapped. In AsBuiltBeforeItIsShown, the repeated font and colour text becomes the strings regular and labelled, which must produce exactly the same expectations as before.

The tests themselves should pin down three things. Every help row produces exactly one CRLF-terminated home page line, and no other row produces any. The "after" states are read with the timer already stopped. The in-walk state shows frame 1 with the timer set and a relocation count of 0.